Fuzz runs of the image decoders keep getting bogged down: a hostile header that claims a huge but still legal size makes a short run allocate gigabytes. Decoders accept anything up to RasterImage::kMaxPixels, and that cap is fixed for the whole process. The fuzz targets need a way to lower the pixel limit for the process, but never raise it above that maximum.

Right now CheckDecodeSize rejects a width or height below 1, either side above INT32_MAX, or a width times height product greater than the compile-time RasterImage::kMaxPixels. The GIF decoder compares each frame rectangle against the same constant on its own before it skips the data. Because the cap cannot be changed, a fuzzer has no lever to keep allocations small. I'll keep the cap in a process-wide std::atomic<uint64_t> that starts at kMaxPixels. SetMaxDecodePixels clamps the value with std::min so it can never raise the limit above kMaxPixels, and MaxDecodePixels reads it. Relaxed ordering is enough because this is a single independent value that is set once at startup. A global is simpler than passing a limit through every codec's signature.

The GIF frame check has to read MaxDecodePixels() too, and any other codec that compares against kMaxPixels directly probably needs a look. The header comment needs to describe the new default. Tests should pin down three things: a set above kMaxPixels clamps down, a lowered limit rejects a product just over it with the existing "image too large" message, and a product exactly at the limit passes.